The test engine is moving onto its own thread, and the device adapter is not ready for that. Two things are missing. First, the idle screen has no way to send its periodic keep-alive to every WiFi gauge at once, and the engine cannot ask for the next device selection to scan again. Second, while the program closes, an engine still working must not start any new exchange with a device. Each attempt should fail at once.

At present, ForgetAutoSelection is a plain member of the adapter rather than part of the engine's device interface. Nothing lets the engine send "KA" to all idle WiFi gauges together. The view's destructor is about to stop the engine thread before the devices go. If an engine is stuck past every limit, the view keeps the engine and the devices alive. In that window, the engine could still begin exchanges, so the adapter needs a closing state. The view sets it through the thread's m_CloseDevices callback, which runs on the view's thread while the engine reads it from its own. For that reason I make it a std::atomic<bool> and not a plain bool or something behind a mutex. A single flag checked at each entry is enough, since no ordering with other data is needed.

The flag is checked at the entry points of an exchange. RunExchange returns without running. SelectDevices still zeroes the channels, then returns false. KeepAlive returns false. The new KeepAliveWifiGauges returns early. Otherwise it sends a keep-alive, without waiting for a reply, to each slot's device that reports NeedsKeepAlive. ForgetAutoSelection and KeepAliveWifiGauges become overrides of the interface, and the fake test devices gain empty versions. A test should pin down that once closed, SelectDevices fails with zeroed channels and KeepAlive returns false, and that clearing the flag restores normal behaviour.